With a high repeat count, the probe's per-field timing takes far longer than the plugin calls it measures. Every repeat rebuilds the path and value buffers, enters its own fault guard, and formats and compares the value as a string. Repeats should cost little more than the timed call, while the checks keep reporting path modification, guard overruns, unstable values and faults exactly as before. A long ANSI path that had to be cut to fit the buffer should not be reported as modified by the plugin. The probe and the test plugin should also use the shared interface constants and function-pointer types rather than keeping private copies.

Today InspectFile runs a loop for each field. On every repeat it calls preparePath and value.Prepare(0), then enters its own m_plugin.Guarded call around the two QueryPerformanceCounter reads. For fulltext it closes through a second guarded call. Then it builds a std::string with ValueText, pushes a sample into a growing vector, compares the text with the first repeat, and scans every guard of both path buffers and the value buffer. The timed span is only the call itself, but everything around it grows with repeat, so a large repeat count makes the run slow for no gain.

My plan is to prepare the buffers once per field and run all repeats inside a single Guarded call. Between repeats I only put back what the plugin actually changed. If pathChanged reports a write, I set modified and call preparePath again, so every repeat still asks about the same file. If a guard is overrun, I set overrun and Rearm the guard bytes. Overrun becomes a memcmp against a constant guard pattern, and it checks only the path buffer in use. Spans go into a preallocated int64 vector and become milliseconds only after the guard returns. For stability I keep the raw buffer of the first repeat, and copy the first differing one only when check is on and repeat is above 1. Then nothing inside the guard allocates or can throw. I could keep one guard per repeat and just drop the string work, but the guard setup is part of the per-repeat cost I want to remove.

Because the value buffer is no longer reset, a stable plugin may leave different bytes past its terminator, so a raw byte difference is not enough. I only call the field unstable if the result codes differ or if ValueText of the two buffers differs. The byte compare applies only when code is positive, because other codes carry no value to compare.

Faults need care. A fault in any repeat ends the field, and r tells how many repeats completed. The fulltext close now runs inside the same guard, and its return code is still ignored. If the close faults, r is not incremented, so that repeat's span is dropped. The fault row keeps the value text and fault code as before, plus a summary of the r samples taken before the fault.

The ANSI pathChanged check used strncmp over MAX_PATH against the full source string. When the path was longer than MAX_PATH - 1 and had been truncated, the terminator at the cut point mismatched the next source character, which reported a false modification. I compare exactly the bytes preparePath copied, min(ansi.size(), MAX_PATH - 1), and require a terminator right after them.

The constants and types move to the wdx namespace. The probe's Extras struct uses wdx::Content…Fn pointer types instead of its own aliases, and the cli header drops its local kDateTime, kWideString, kOnDemand and kNotSupported. The test plugin uses wdx::kFlagSubstituteSize instead of a bare 2. I still need to check that the shared header defines all of these names, including the entry-point name strings. A test should pin down several cases: a plugin that changes only bytes past its terminator is not unstable, while one whose text changes is. A truncated long ANSI path is not reported as modified. A path write and a guard overrun are still reported, and later repeats see fresh guards. A fault on repeat k reports k samples. A fulltext field is closed on every repeat.